When a continuous read ends with buffered upload turned on (a stop, the window closing, or a stop while the display is behind), the bytes the driver already holds from completed transfers never reach the display or the save file. Transfers still in flight also keep asking the device for data after the run is over. Every byte the device handed out should be shown and saved, exactly as without buffering. On the send side, a write the driver has only queued is already shown and counted as sent. A queued write that later fails is not reported, so a file send can claim it is complete when it is not.

Today `readLoop` calls `KX790ReadEndP` in a loop until `stopRequest_` is set and then simply leaves. With buffered upload the driver keeps completed transfers for the next reads and keeps more transfers in flight, so whatever is kept at that moment is lost, and the in-flight transfers go on pulling from the device. The writer has the mirror-image flaw. `sendPackets` pushes the "TX" block and calls `counters_->addBytes` as soon as `KX790WriteEndP` returns, and bumps `written` at the same moment. A queued write is therefore counted before it has gone. When a later write fails, the log line says nothing about the earlier queued writes that failed or were cancelled with it, and `fileSend` compares that inflated `written` against the file size.

On the read side I add a step that runs only after a continuous run, inside the existing try block. It asks `KX790QueryBufUploadEx` for the kept and in-flight counts. If both are zero it returns at once, because direct reads already brought the last bytes. Otherwise it cancels with `KX790AbortEndPRead` and polls every 1 ms. If something is still in flight it cancels again every 100 ms, and it gives up after 1000 ms, since a device that never answers must not hang the thread. Simply aborting and discarding would lose what is kept just as leaving does today, and that is exactly the bug. The other obvious approach, reading `config.length` at a time, has its own cost: every read that finds kept bytes may also ask the device for more. So I read `max(kept, length)` in one call and cut the result into length-sized blocks, the way successive reads would have cut it.

After each drain read I call abort again before pushing to the ring. That push can block on a slow consumer, and the device must not be asked for anything while it waits. Bytes that arrive anyway are picked up in another round. The rounds are also bounded by the same 1000 ms after the first one, so the loop cannot chase a device that keeps answering. A failed drain read is logged and followed by a final cancel. I clamp `count` to the buffer size before cutting, as elsewhere.

For writes I give each run a `SentWrites`, built through a small helper that binds a callback doing the ring push and the byte counting. `sendPackets` hands each accepted packet to it instead of pushing directly. It passes data on only once the driver's download counts show that it went, and it keeps copies or shared slices for data still queued. On a write failure I save `sys::lastError()` first, because settling may change it. Then I settle and restore the error, and log the settled amount plus the failed packet as bytes not sent. Both `writeLoop` and `fileSend` settle at the end of the run. `fileSend` then takes `written` from `sent.sent()`, so `complete` reflects what really went.

The header changes along with this file: it declares the drain step and the helper, `sendPackets` now takes a `SentWrites&`, and it includes the new header. This file also needs `<thread>` for sleeping and `<utility>` for the pair.

The test should run a counting source on a bandwidth-capped link so that transfers are in flight when the run ends. It should cover buffered and unbuffered reads, a stop and a close, and a display held back until the stop. It must check three things: the query reports nothing kept and nothing in flight afterwards, the bytes shown equal what the source handed out and form an unbroken counting stream, and the save file matches the display. A write-side test on failure text and file-send completeness would also be worthwhile.